The shop tests keep their own copies of facts the game already owns. The helper that builds "a ship as a new story game leaves it" hand-sets every starting field. The upgrade-limit test hard-codes each shop line number, how many purchases it accepts and its price. If the game's starting ship or the shop's price and step table changes, these tests quietly check stale numbers instead of the real ones. The tests should take the new ship and the upgrade ladder from the game itself. They should also check that each upgrade climbs from a fresh ship's value to its top, one step at a time.

Today `NewShip` builds a `PlayerShip` field by field: shield 35, thrust 0.2, turn divisor 8 and so on. That is a second copy of the loop in `NewStoryGame`. It even differs from it, because it never sets score, view position, reserve energy or heading. `EachUpgradeStopsAtItsLastModel` runs over a local table of line, allowed count and price: line 2 with 3 purchases at 500, then lines 3 to 6 with 2 purchases each. The shop logic already keeps its own per-line step arithmetic in `kShoppingOrder`, so the same knowledge lives in three places. I am pulling the new-ship setup out into `game::FreshShip(p, shot_power)` and having the shop describe its ladder once in `frontend::kUpgrades`. Each entry carries a line, a price, a text, a value accessor, and a first and top value, and a `StepsFitted` helper counts the steps fitted for an entry. With that in place the tests can read the real sources.

For `NewShip` I reset `world.players[p]` to a default `PlayerShip` so that fields `FreshShip` leaves alone start clean. I set `base_frame` first, because `FreshShip` copies it into `frame`. Then I call `FreshShip(p, 1.0f)` and return the copy. This changes the helper's side effects: it now writes into the world. That should be harmless, since each case assigns the result into `ship()` right after. It also starts the ship with the view and score fields a real new game sets, which is more faithful than before.

The limit test iterates `kUpgrades` by index and keeps only the allowed counts {3, 2, 2, 2, 2} locally, in ladder order: weapon, turning, shield, engines, battery. That order matches the old lines 2 through 6. I keep those counts literal on purpose. If they came from the table too, the test would check nothing. For each upgrade it should pin down four things. The fresh ship's value equals `first`. `StepsFitted` reports i before the i-th purchase and the allowed count at the end. The purchase after that is refused. The final value equals `top`, checked with a float comparison because thrust is a float. The energy spent must still equal the allowed count times the table's price. `SCOPED_TRACE` switches to the upgrade's text so a failure names the line.

The total of 11 purchase sounds is unchanged: three weapon steps plus two for each of the other four. The shop's `NextShopLine` should switch to `StepsFitted` with `UpgradeOfLine` so its step counting agrees with what the test checks. The story-game setup should call `FreshShip` in its player loop.